The main window's tests check two routes to the same commands, toolbar buttons and menu items, in two separate tests. Each spells out the same About, Email, Help, Import and Export sequence in its own way, and the toolbar test also checks the toolbar's layout. The two copies have already drifted: the toolbar one has extra checks that the menu one lacks, and the two handle Import/Export differently. I want one statement of what each command does, run through both routes. The layout check should be its own test, so a failure points at the right cause.

Right now `toolbarButtonsRunTheirCommands` does two jobs. First it walks the toolbar and checks that the keys come in order and that clicking separators runs nothing: no about requests, no email window opened. Then it defines a `click` lambda that finds each button through `Toolbar1->widgetForAction(toolbarAction(...))` and mouse-clicks it, and it steps through About, Email, Help, Import and Export, with Import and Export written out as two nearly identical blocks. `menuItemsRunTheirCommands` repeats the same sequence by calling `trigger()` on `mnuAbout`, `mnuEmail` and the rest, and loops over options 0 and 1 for Import/Export. The expectations differ slightly. After Email, the toolbar copy checks that `aboutRequests` is still 1, and the menu copy does not. Nothing in either test makes that difference intended, so it is drift.

I'll split the existing test. Its first half becomes `toolbarHoldsItsKeysInOrderAndSeparatorsRunNothing`, ending where the separator checks end. The command sequence becomes one data-driven test, `toolbarButtonsAndMenuItemsRunTheirCommands`, with a bool `toolbar` column and two rows, "toolbar buttons" and "menu items". A `run(key)` lambda hides the difference between the routes. For the menu row it looks up the action in a `QMap<QString, QAction *>` from key to `mnuAbout`, `mnuEmail`, `mnuHelp`, `mnuImport` and `mnuExport`, then triggers it. For the toolbar row it keeps the old click path, including `QVERIFY(button)`. The body then follows the stricter toolbar expectations, including the `aboutRequests` check after Email, and uses the menu test's loop for Import/Export, checking `optOpenSave[option]` on the scheme window and closing it. That needs `<QMap>` included.

Another approach would be two thin test functions calling a shared helper that takes a callback. The data-driven form fits better. The other test files are being folded into `_data` rows the same way, and a failure then reports which row broke. Keying the map by the same strings the toolbar uses means one call sequence drives both routes.

There are two edge cases. The toolbar route needs the window shown and exposed, or `widgetForAction` has no widget to click and the mouse click means nothing. So `show()` and `qWaitForWindowExposed` run only in the toolbar row; the menu row never showed the window before and doesn't need to. Also, `QVERIFY` inside a lambda returns only from the lambda, not the test. A missing button would log a failure, but the sequence would carry on; the failure is still recorded, so that is acceptable. The `EmailWindowCloser` still has to exist before anything runs, as in both old tests.

What the tests should pin down: through either route, About makes exactly one about request and opens no email window. Email opens exactly one email window and makes no new about request. Help records exactly one help call. Import and Export each open the scheme window with the matching `optOpenSave` option checked, and it closes cleanly. The split-off toolbar test keeps guarding key order and the separators doing nothing, independent of what the commands do.